The command-line parsing source and its header have drifted from the project's formatting style. In the parser file, the includes are out of alphabetical order. Several lines run past the column limit: one help-epilog string, the lowercasing lambda in the encoding-name lookup, the job-count option description, and the encoding lookup call. In the header, the comment above the parse function has one overlong line followed by short ones. Please bring both files back in line with the formatter so that format checks pass and later diffs stay clean. Behaviour, help text and error messages must not change.

Right now the parser file includes TextCodec.h before NameTemplate.h, which breaks the alphabetical grouping the formatter expects. A few lines also run past the column limit. One is the epilog line about "/" separating folders and the "{{" / "}}" escapes. Another is the std::transform call in TextEncodingNamed, with the ASCII-lowercasing lambda passed inline as the last argument. The third is the jobs option, where .arg(Cores) is chained on the same line as the long QStringLiteral. The last is the TextEncodingNamed call when the encoding option is set. In the header, the text about non-UTF-8 (GBK) file names sits in the middle of the ParseCommandLine comment without being wrapped. That leaves one very long line and a ragged paragraph.

The fix is purely mechanical. I swap the two includes. I split the epilog string literal at "the " / "braces.\n", relying on adjacent-literal concatenation so the help text comes out byte-for-byte the same; the trailing space has to stay on the first piece. I move the lambda body onto its own lines and put .arg(Cores) on a continuation line. I break the encoding lookup after the "=". In the header, I rewrap the comment paragraph to the limit without changing a word. I could instead rephrase the strings or pull the lambda into a named helper. I won't, because that would change more than layout, and the aim here is that the formatter's output and the source agree.

No logic changes, so there's little to test beyond what exists. The one real risk is the split epilog literal, where a lost space would silently alter the help. A test that compares the full epilog, or at least checks that "stand for the braces." appears intact, would pin that down. The existing tests for unknown-encoding messages and the jobs help text should keep passing unchanged. Running the formatter in check mode over both files should then report nothing.